The catalogue of sample SQL statements covers the quality queries (mold tests, jaju test sheets and the like) but has nothing for the lot trace and its balance check. Those trace queries can therefore change or break without the sample-statement checks catching it. I want each trace query added as a named sample built from fixed arguments, covering history, consumption, receipts, movements, products, runs, the ledger and shipments. That puts their generated SQL under the same scrutiny as the quality queries.

Right now qualitySamples() returns a list of SampleStatement entries. Each one pairs a stable name with a lambda that builds a statement from fixed inputs such as kToday, kStandard, kProduct and kSeq. The list covers the mold and jaju quality SQL. The lot trace SQL builders have no entries, so whatever consumes this list, probably a snapshot or syntax check, never exercises them. I'm filling that gap by including the trace header and adding one entry per LotTraceSql builder. Each entry is named with a trace_ prefix and the list is kept alphabetical, so new names are easy to find and unlikely to collide with the quality_ ones.

I reuse the existing constants where they fit. kProduct goes to product, madeFrom, goodsReceipts and shipments, and kSeq goes to runs, runHistory and runMovements. Where no constant exists I use short literals: "M1" for material, "L1" for lot, "Y1" for the run's second key, "20240304/A" for a product lot and "2024-03-01" for a date. Making new file-level constants for values used only here seems like overkill. ledgerChunk gets 2 and 3 rather than 0-based defaults, probably so any offset or limit arithmetic shows up in the output. runHistory and runMovements take a brace-initialised pair, and runs takes a single-element list. I still need to check those signatures in the trace header so the brace initialisation resolves to the intended types.

Other work follows from this. If samples are compared against stored expected SQL, each new name needs its expected output recorded. The trace header also has to be reachable from this target's include paths and link dependencies. A test should check that every trace_ name is present and unique, that each statement builds without error, and that its text matches the recorded expectation. That way a later edit to a trace query produces a visible difference.